Each window test starts the same way. It stores the selected language as English in the sandbox settings, starts the window, activates it and waits for it to become active. These steps are copied across the key-binding, status-text and language-switch tests, so a change to startup means editing every copy. The startup should live in one shared place that all window tests use, so that each test body is only about what it checks.

Right now every test that needs a running WorkWindow repeats the same four steps. It calls box.storeSettings with a lambda that sets APP_SELECTED_LANG to "en", then box.start(), then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. In BindingsHoldAtStartAndAfterALanguageSwitch, the language line sits inside a larger storeSettings lambda that also sets the key sequences. I am putting these steps into one helper in the language-switch support source, next to switchLanguage. It takes the sandbox and a language code, stores the code, starts the window, activates it, and returns the window, or nullptr if activation never comes.

I return nullptr instead of asserting inside the helper because gtest's ASSERT only works in void functions. Each test then asserts the pointer itself, which keeps the failure in the test. In the bindings test, the language setting leaves its lambda. I need to check that calling storeSettings twice adds to the stored settings and does not replace them, so the key sequences stored first are still present. The tests should pass exactly as before, since startup behaves the same.